Our free functions are named inconsistently. Helpers like `ProgramPicture` and `ProgramIcon` start with a capital letter, while elsewhere the project uses lower camel case for functions. I want function names to follow the lower camel case convention throughout, so the code reads uniformly and new callers can guess names correctly.

Right now this file defines `ProgramPicture`, which loads the 32 by 32 resource picture. It also defines `ProgramIcon`, which builds a `QIcon` from that picture plus pixmaps that stay sharp at several scale ratios. `PictureLabel` sets its pixmap from `ProgramPicture`. The local helper `sharpAt` already uses lower camel case, so these two exported functions are the odd ones out. I am renaming them to `programPicture` and `programIcon` and keeping their bodies exactly as they are. Nothing about the loading or the scale ratios should change.

These are declared in a header and called from other places. So I also have to update the declarations, the main window's `setWindowIcon` call, and the native Windows test that compares the shown icon against the picture. Other capitalised helpers in the same sweep, such as the layout conversions and the child lookup, probably need the same treatment in their own files. I still need to check for any remaining callers of the old names. The existing tests should compile unchanged apart from the new names and should keep passing, with the icon comparison still matching.